Reordering items writes far more rows than it needs to. Moving an item up or down, dropping it under a new parent, or inserting a new child usually ends up renumbering every sibling's sort value, hidden siblings included. Another workstation may be editing one of those rows at the same moment, so the extra writes invite conflicts. Only the rows whose order value actually has to change should be written: the two items that trade places, or the one item dropped or inserted. Renumbering the whole group should happen only when the stored values cannot keep the order.

Today `orderFor` takes a list of `placed` keys and gives each of them its index in the new order as its value. It then checks whether the values still rise. Stored SortIDs are not indices, though. With siblings at 10, 20 and 30, a child placed at index 1 gets 1, the sequence stops rising, and every child is renumbered. So the full rewrite is the usual case, not a fallback. I want callers to propose real values per key instead. `orderFor` then builds the value list from those proposals plus each child's stored value, and checks that it rises strictly, with no nulls and no two alike. If it does, only the children whose value changes are written. If not, every child takes its position, as before.

Callers change with it. `moveAmongSiblings` proposes, for each child that changed place, the stored value of the slot it now holds, so two rows swap values; a null slot falls back to its index. `drop` reuses the dragged child's own value if it is already among the siblings, and otherwise needs "one past the largest stored value, 0 for none". That becomes `valueAfter`, which skips nulls. Because equal values now matter, `NewChildPlace` and `drop` should arrange the stored children in the order the tree shows them, so that ties keep that order. `NewChildPlace` also needs to remember the index it inserts at. Its documentation should say the new child takes the value of the child it lands before, and that child and the later ones move one on.

Tests should pin down several cases. Swapping siblings valued 10, 20, 30 writes exactly two rows with the values exchanged. A drop onto a parent with values 5 and 9 writes only 10 for the dropped item. A null or a duplicate value still renumbers the whole group.